The dialogs that report problems on a status line (change password, user info, deposit, withdrawal) each write straight into their error labels, with every dialog and every branch handling it on its own. Any rule for how a status message appears, including clearing it or showing long server text, has to be repeated in dozens of places and drifts between dialogs. All these status lines should show and clear messages the same way.

Today every status update is a direct `ui->labelError->setText(...)`, and the withdrawal control also writes to `labelOutError`. The messages vary a lot. Some are short fixed strings like "请输入旧密码" or "金额只能是整数". Some come from ternaries that either clear the line or pick one of two texts. Some are whatever the server returns, such as `result` in the password dialog or `reply` in the pay-page request, and their length and shape aren't under our control. Because every call site talks to the QLabel on its own, there is no single place to decide how a status line behaves.

I'll add one free function in its own small header. It takes the label and the text, and I'll route every status-line write through it, including the empty-string clears in constructors and before new requests. I'm not subclassing QLabel because that means promoting widgets in each .ui form. I'm not adding a member per dialog because that copies the logic four times again. A free function keeps every call site as a one-line swap, so the existing control flow, early returns and messages stay exactly as they are. Each of the four sources needs the include.

Only status lines go through the helper. `labelTip`, `labelWillMoney` and `labelCanMoney` show content rather than status, so they keep plain `setText`. A test should check that an empty string leaves the line blank, that a fixed message and an arbitrary server message both show up, and that a second call replaces the first rather than adding to it.